When the Editor loads a damaged common palette file and cannot move it aside, that file is still written over without warning the next time the palette is saved. This happens on an explicit save, on the save question when closing, and before a test play. The author's only copy of those bytes is lost. The Editor should ask before writing over such a file, with No as the default. On No, the file keeps its bytes and the palette stays marked as changed. Closing the Editor should then stay open so no edits are lost, and a test play should not start.

Right now `SaveCommonPalette` calls `StageFileOps.m_pWriteCommon` straight away. On success it clears `m_bCommonChanged`, and on failure it goes through `WriteFailed`. It never checks whether the path is a damaged file that the load had to leave in place. The settings and variable-name saves have the same gap. I will put the `MayWriteProjectFile(path, cProjectWrite::kAsked)` guard in front of each of them so they all share one question and one default.

For the palette I want a third result, `kCommonLeftUnwritten`, separate from 0 and 1. A plain 0 would look like a write failure, even though the author chose No and no error message is due. The catch is that `ConfirmSave` and `PrepareStage` both test `!SaveCommonPalette()`, and a nonzero "left unwritten" value would pass that test as success. Both have to compare against 1 instead. Then No to the overwrite keeps the Editor open and stops the test play. That matters because the changed flag is still set and those edits exist nowhere else.

The test runs one fixture over several cases and calls TearDown/SetUp between them. Each case writes the junk bytes, holds the path as unkept, and sets `m_bCommonChanged`. The cases are the save command with No and with Yes, and the close question with Yes. Each checks:
- the last message's caption is "上書きの確認";
- the style carries `SYS_MB_DEFBUTTON2`;
- the file is rewritten only when the result is 1;
- the changed flag and `IsHeldFile` both follow whether the file was written.

A fourth case gives answer 0, meaning the fake box returns its defaults: Yes to the save question, No to the overwrite. That only works if the fake `SysMessageBox` honours `DEFBUTTON2`, so it has to return No, or Cancel for OK/Cancel, when that flag is set. I will probably leave this case out on `_WIN32`, where the message box may not go through that fallback. The test clears the held files at the end so later tests do not see them.